A test needs to compute the smallest address-space limit at which the memory check still allows the scaling engine, but the fixed overhead that every run carries is buried inside the binding check as bare numbers. Tests and callers cannot reach it, so their limits can drift from the program's own arithmetic.

Right now Binding adds 8 MiB to the resident need (the program, its libraries and buffers) and 24 MiB to the address-space need (the same plus huge-page alignment of each table). Both values sit as literals inside the function. I want a test that runs the whole program under a tight address-space limit: the graph builder's need plus the relaxation need with scaling, plus exactly what every run maps anyway. That test must use the same numbers the check uses. Copying the literals into the test would let them fall out of step, so I am lifting them into a named constexpr MemoryNeed, kEveryRun, and having Binding add its fields.

The values themselves stay the same, so no limit or decision changes. The comment about each field moves to sit above the constant. Alongside this, the relaxation tables and the scaling engine's extra need are being folded into a single RelaxationNeed helper. The reader then calls it for both checks, and the test can call it too. The test should confirm that the limited run exits cleanly, produces the unlimited run's output and stderr, and is still finished by the scaling engine. Under sanitizers it has to be skipped, because their shadow memory exceeds any address-space limit.